The test helper that simulates hovering sends two mouse moves, first one pixel below the target point and then onto it. That hides a real case. The status-bar prompt must appear from the very first movement over a menu or toolbar item, and the test should check exactly that.

Today `HoverOver` loops over two points, `point + QPoint(0, 1)` and then `point`, and sends a `QMouseEvent` of type `MouseMove` to the widget for each. The comment says it models the mouse reaching a point "as the window system reports it". A widget that only reacts to the second move still passes, for example one that needs a prior move to track hover state. So a prompt that shows up late, or only after the mouse moves a second time over an item, goes unnoticed.

I am reducing the helper to one move at `point`, with the same global mapping, buttons and modifiers, and rewording the comment to say the prompt must be there from the first movement. The tests that call `HoverOver` then check that the prompt appears after one event. If any of them fail, that points to the widget's hover handling, and I should look there instead of adding moves back. I am not adding a second helper that keeps the two-step approach, because that would keep hiding the case.